When the fake test server closes a connection while the client still has unread bytes in flight, the close can turn into a TCP reset. That reset destroys data the client has not read yet, so tests of orderly close become flaky. The server should end connections gracefully, so that the client always sees everything sent before the close.

Today drop_connection optionally sends a TLS close notification, frees the SSL object, and then calls close() on the fd at once. If the client has written bytes the server never read, the kernel answers that close with a RST rather than a FIN. The RST can throw away the greeting or the close_notify sitting in the client's receive buffer, so close_connection does not reliably give the peer an orderly end of stream. Setting SO_LINGER would not fix this, because unread input still triggers the reset. The server has to keep draining instead.

My plan is to shutdown(SHUT_WR) and park the fd in a lingering_ list. The run loop gets a poll_lingering step that reads and discards from each parked fd. It keeps an fd while recv returns data, EAGAIN or EINTR, and closes it on EOF or any other error. This assumes the fd is nonblocking, which still needs a check. stop() has to close whatever is still lingering. The header comment on close_connection should describe the new behaviour. A test should close the connection while the client is still writing, and check that the client reads the full greeting and then a clean EOF, with and without notify.